The comparison list model keeps a "sorted" flag that it sets on every sort and clears on every reset, yet nothing seems to depend on it. This dead state should go, so the model's sorting and reset logic stays easy to follow, without any change in behaviour.

In CompareListModel, sort() clamps the column to 0–3, stores the column and order, sets m_sorted and calls sortRows(). setColumns(), clearColumns() and clearRows() each clear the rows inside a model reset and set m_sorted back to false. As far as I can tell, the flag only gets written. What sortRows() uses is m_sortColumn and m_sortOrder, and those are not cleared by the resets. Before removing the flag, I still need to search the whole project for any reader of m_sorted, including the header and anything that might expose it. If nothing reads it, I remove the writes and the member declaration. This is the same kind of cleanup as dropping the unused skipfilter() accessor elsewhere.

The alternative is to make the flag do something, for example skipping sortRows() until the user has sorted once. That would change behaviour, and nothing asks for it. A test should confirm that behaviour stays the same: after setColumns() or clearRows(), sort() still orders rows by the clamped column and the chosen order, and out-of-range columns still clamp to 0 or 3.